When several in-process CLI runs are chained against the same simulated devices, the test thread's virtual clock can lag behind the time that device threads reached in an earlier run. A device then sees its time go back. Each run should start no earlier than the latest time any run reached.

Each thread has a thread_local DeviceThreadClock. Its now_ is set once from latestDeviceMs, the first time that thread uses the clock. The threads a fleet spawns start fresh, so they pick up the latest time. The calling thread is different: it keeps its clock across runs. If a fleet's own threads pushed latestDeviceMs forward in one run, the next run on the calling thread still starts from its old now_, and the device sees earlier timestamps. I'll add a catchUp that raises now_ to the max of itself and latestDeviceMs. runCliInProcess calls it before it reads `started`. deviceThreadClock has to return DeviceThreadClock& so the call compiles. The links.clock lambda still hands back a Clock&.

Jumping the clock forward inside sleepMs or nowMs whenever another thread is ahead would be tempting, but then a wait that is still in progress could end early. So the jump happens only between runs. The header comment has to say that the calling thread's clock catches up when the run starts. A test should run a fleet whose device threads advance virtual time. It should then start a second run on the calling thread against the same device and check that the device's time never decreases.